Intersection tests today accept any hit at or beyond the ray's start, with no upper limit. So a shadow ray toward a light cannot ignore objects behind the light, and callers cannot pass a hit interval. Every primitive, the cube included, should honour the ray's own interval.

Right now cube_intersect reads origin and direction through pointers in the ray. It picks the largest of the per-axis entry distances in plane_t as t, and the only rejection is t below 0 (a NaN also fails). There is no far bound, so a hit past a light or past a closer known hit still counts. The ray type is becoming a value type that carries its own interval, with origin and direction stored inline. That means the arrow access here has to change to member access, the same as in the plane, triangle and sphere tests. I then gate the chosen t with ray_reaches so all primitives share one definition of "inside the interval." I keep the existing t >= 0 check in front of it rather than replacing it, so the cube's current near behaviour stays as it is.

The sphere is the case that needs care. Its fallback to the far root now uses r->tmin, so a ray starting inside still hits the far side. For the cube I only reject, and I don't look for an exit face. A test should pin down several things: a cube past tmax is a miss, and a hit exactly at the bound behaves however ray_reaches defines it, which I still need to confirm. A miss must also leave face_normal untouched. Other code that builds rays probably still sets pointers and needs checking.